Several chart test files each carry their own copy of the same helpers: an Rgb colour converter, Xs/Ys point extractors, and an identical white, axis-less, 0..100 pixel-chart fixture setup. Duplicates drift apart and make new pixel tests tedious. Put the helpers in one shared place so every test uses the same setup.

Today the ShapeChart fixture derives straight from ::testing::Test. In its constructor it sizes the chart to 240 by 200, turns off 3D, axes, bevel, legend and title, sets a white background and sets both axes to 0..100. Then it configures the shape. It also owns its own TChart member and its own Rgb helper. The fast-line tests have a PixelChart fixture with the same chart setup and the same Rgb, and other test files repeat Rgb, Xs and Ys as well. I'll move these into a shared test-support header that each test includes.

Once that header exists, ShapeChart can derive from the shared PixelChart. Its constructor keeps only the shape configuration, and it drops both its chart member and its Rgb. The inherited chart has to come out exactly as before, because the pixel coordinates in the comments (40..120) depend on that size and those ranges. The fast-line file's own fixture must be renamed, here FastLinePixels, so it doesn't clash with the shared PixelChart. The existing tests are the check: they should pass unchanged.